Opening a story file currently reads the whole file into memory before anything is done with it, even though the program only needs the file's first line. A huge file, or a device with no end such as /dev/zero, can hang the program or exhaust memory. Opening should read only as far as the document needs. Read errors should still be reported, and a device without end should open as a file with an empty first line would.

Today CDocument::OnOpenDocument calls file.readAll(), checks the device for an error, and only then builds a loading CArchive from the complete byte string for Serialize. The archive takes a load mode and a string, so everything is in memory before Serialize runs, however little of it Serialize uses. Since the document only wants the start name, I want the archive to pull bytes from the open device on demand. I'll add a loading constructor that takes a QFileDevice, already open for reading, and route Read and ReadAll through private helpers ReadSource and SourceFailed. A failed read sets readFailed_ and records the device's error string in error_, so ErrorString now covers reads as well as Close. The header only needs a forward declaration of QFileDevice. OnOpenDocument then calls DeleteContents, builds the archive on the file, runs Serialize and checks ReadFailed afterwards, instead of checking before.

Reading a fixed-size head means a UTF-8 character can be split at the end. A separate conversion helper will drop a lead byte whose sequence runs past the cut before converting to code page 932. Tests should pin down two things. A first line of 200 "あ" must still give the 255-byte name. Opening /dev/zero must finish with an empty start name and the title "zero - Vellmora".